The map-file tests are harder to read than they should be, and some are weaker than they look. The save helper returns an empty string on success and an error message on failure, yet its name reads as if it answered "was it saved?", so a check like "saved(...) equals empty" seems to say the opposite of what it means. The child-process checks only require that the child ended without a signal, so a child that exits with a non-zero status still passes. The helper's name should say what it returns, and those tests should fail unless the child exits cleanly.

Today the helper `saved(path, codes)` calls `writeMapFile` and returns either an empty string when the `Status` is good or `result.error()` when it is not. Tests use it as `ASSERT_EQ(saved(...), "")`, and the forked bodies return it so the parent can compare `child.said` with the expected failure text. The behaviour is right, but the name suggests a yes-or-no "did it save" answer, while an empty result actually means success. Anyone skimming `saved(...) == ""` could easily read it backwards.

I'll rename it to `saveError` and add a one-line comment saying that it is empty when the save succeeds and otherwise holds the reason for the failure. Then every call reads as "the save error is empty", which is the real claim. This is a local rename inside this test file: `WriteThenReadGivesTheSameBoard`, the awkward-places parameterised test, the bind-mount test and the stale-temporary-files test all call it. I'll keep the return type and the logic as they are, so no expected message changes. I prefer a rename to making it return a bool. The awkward-places and mount tests pass the string itself back through the child as `child.said`, and the awkward-places test compares it with the full "No se pudo guardar el mapa en …" reason, so a bool would lose exactly what that test checks.

The second part concerns the child-run result. `ReadFailuresAreReportedAtOnce` and `KeepsTheOldMapWholeOrWritesTheNewOne` assert `child.exited` before looking at `child.said`. As I understand the field, it only means the process ended normally rather than by a signal. So a child that hits an exit with a failing status, perhaps because something inside it aborted through an error path, would still pass, and the test would go on to compare whatever text it managed to send. What I want asserted is a clean zero exit. I'll switch those assertions to `child.exitedWithZero`. That field belongs to the fork helper's result type in the shared test support code, so that struct and the place where it reads the wait status need to change with it. I need to check every other user of the old field across the test suite and update them too, so nothing keeps the looser meaning by accident.

One wrinkle is that the failure message on these assertions still says "ended by signal" followed by `child.signal`. Once a non-zero exit also fails the check, that wording can mislead, because the signal would not explain the failure. I should check whether the helper also records the exit status, and if it does, put it in the message.

For verification, the existing tests should pass unchanged: every expected string stays the same, and the children already return normally. It would be worth confirming once that a child which deliberately exits with a non-zero status now fails the `exitedWithZero` assertion, since that is the gap this change closes. The mount test keeps its skip on "sin montaje" and needs nothing more.